The leased-properties lookup screen loads every running lease into memory before it shows anything, and every re-sort sorts that in-memory list again. On a large lease table this makes opening and sorting slow. The screen should show the list quickly by reading only the rows the grid displays, and sorting by tenant, owner or address should keep working.

Right now `frmConsImovLoc::load()` calls `m_store.load(*db)`, which fills a RecordSet with the whole result. `fill()` then hands `m_store.columns()` to the grid, and `onSort` re-sorts that RecordSet through `m_store.sort`. Every lease comes over before the first row shows. The store can now count the leases with `open`, expose that count through `pagedCount`, give the grid a lazy `PagedRows` source and change the order through `sortPaged`. The search-results grid moves to the same model, so I follow its pattern here and don't invent a separate one.

`fill()` has to fetch `ctx().gBase` again because `pagedRows` needs the database. When there is no database, or the count is zero, I set empty data with `setData` so the grid still clears and the titles still appear. Column widths stay as they are. `onSort` now checks `pagedCount() == 0` and no longer calls `isEmpty()`, since the RecordSet stays empty. Tests should cover an empty lease table, a failed count that shows the read-error message, and each sort key paging in the right order.